The on-scene scoring test currently switches off its 95 % bar for three of its five decoys: arms swapped, the torso shifted sideways, and the knee bent the wrong way. It gives only loose guesses for why, so a real regression in those cases would go unnoticed. I want every decoy held to a bar. Where the true pose cannot reach 95 %, I want a floor at the measured rate, backed by a reason the scoring itself gives. I also want evidence that the rates reflect the scoring model and not its fixed-point arithmetic.

Today `kBars` holds one pair of booleans for each of the five decoy kinds. The test applies a fixed 0.95 threshold only where a flag is true. Arms swapped has both bars off, torso sideways has only the point bar, and knee wrong way has neither. For every switched-off case the rate is only printed, so it could fall to zero and nothing would fail. The comment's explanations are plausible but untested. It says the torso shift is cheap because the shoulders and hips still project onto the body. It says the wrong-way knee reaches the shoe's points.

Two of those decoys mix two effects, so I want to split them in the decoy kit. Shifting the whole body sideways is a decoy the scoring should beat cleanly, so it can carry the full bar. Moving the torso alone while the limbs stay in place is the case that really exploits the image likelihood. The same goes for the knee. A flipped knee that keeps hip and foot should be beaten at 95 %. Mirroring the shin about the thigh pushes the foot forward into the shoe points, which the body model has no foot for. That gives seven kinds, with `torso_alone_sideways` and `shin_forward` appended after the originals. The wrong-way knee decoy is dropped when the left knee is bent less than the kit's minimum, since an almost straight knee flips into nearly itself. The command test that counts decoys has to move from 5 to 7.

In this test I replace the booleans with per-kind doubles, `kFloors`. The point floor is always asserted. A negative image floor means report only, and arms-swapped image stays that way because the occluder rule makes arms lying across the torso cheap. The floors below 95 % are the measured floors of this table. Arms-swapped point is 0.76, torso-alone image 0.44, and shin-forward 0.43 for both. The comment names the mechanism for each. For swapped arms it is the upper-arm cylinders taking in torso points that the torso model leaves a few millimetres off. I could loosen every bar to some common value instead, but that would hide which decoy is weak and why. The printf name width grows from 16 to 20 so the longest new name fits.

A low floor is only honest if the arithmetic is sound. Otherwise a rate of 0.43 could be a rounding bug. So I add a float reference for the body distance. It is the minimum over the torso (reusing `GetTorsoDistanceSquared_FP`, since the torso model is a grid), the head sphere, and each limb segment's squared distance less its squared radius, clamped at 0. A test compares the reference's mean over the person's point samples with `GetDistanceSquared_IntFP`. It does this for the truth and every decoy on three scenes, every fifth frame, within 40 mm². Rounding joints to millimetres moves a squared-distance-less-radius by about twice the radius, which sets that tolerance. The test also prints the worst gap.

A second test checks `SegmentFitProbability` through degenerate segments from a point to itself, which score ten equal samples, so the total divided by ten is the per-sample penalty. For ten points along each limb segment of every pose, I project in float and round to a pixel, then read the dilated depth. The expected penalty is floor of the squared gap over 50 when the map lies behind the point. For an occluder it is the smaller of the depth gap and the square root of the reference body distance. It is 500 when there is no depth.

The edge cases need care. Points within a tenth of a pixel of a rounding tie are skipped, because float and fixed-point projection may pick different pixels. So are points that are off the image or at non-positive depth. The occluder branch gets 12 mm of slack, because a square root near the surface moves by several millimetres per millimetre of world movement. Otherwise the tolerance is the larger of 2 and 2 % of the expected value. The test must pin down a real sample count, more than 1000, and at least 99 % agreement, rather than demanding exact equality.